Float32 (cf32) recordings cannot be searched today. A pair loaded from float files is refused with an input error saying this build does not search them yet, so anyone whose capture hardware or pipeline writes complex float samples has to convert to int16 first. That costs a step and throws away precision. The search entry point should take float32 buffers directly. When the floats hold exactly the int16 values, the results should match the int16 search bit for bit. Unrounded float data should give the same answer to within the refinement's grid step.

Right now runSearch throws an InputError whenever pair.floatSamples is set. Everything downstream reads only the int16 spans: the coarse request gets pair.first and pair.second, refineCandidate takes raw short2 pointers, and estimateCandidatePrecisely does the same. The loader already keeps a float flavour of the pair, with firstFloat and secondFloat. So the gap is the search path itself.

I could convert floats to int16 at the driver boundary, but that would quantize away exactly the precision cf32 users want. Instead I give CoarseRequest and FineRequest optional float spans and pointers, with holdsFloats() to tell which kind a request carries. The float fields default to empty or null, so existing requests that never set them keep working. In the driver, one template helper points any request at the right segments, first from the start and second from the candidate's lag. refineCandidate and estimateCandidatePrecisely then take the SamplePair instead of two short2 pointers. The backends still need a look: each kernel has to branch on holdsFloats() and read float2 where it now reads short2. PreciseRequest probably needs the same float fields too, since the helper writes them.

The edge case that matters is equivalence. Float buffers built from the int16 values must go through arithmetic that gives identical results. Unless the int16 path already works in float after conversion, that could fail. I'll check that the backends convert int16 to float early, so the float path only drops a cast.

The test goes through the library entry point KestravSearchSamples, using a synthetic pair with one emitter at -87.654 µs and 2345.678 Hz. I quantize it to int16 and search it, and expect the delay within 1e-8 of truth. Then I search float copies of those int16 values as KestravFloat32 and require the same count and a memcmp-identical result array. Last, I scale the unrounded generated samples to full scale, search them, and require delay and frequency within about one grid step of the int16 result: 1.0001e-9 s and 1.0001e-4 Hz.